The dataset's AutoCalcFields setting is not carried through the form data that stores published properties. Because of that, a value changed at design time is probably lost when the form is saved and loaded again. AutoCalcFields should be written and read like RecalcOnIndex and RecalcOnFetch, and the round-trip test that covers every published property should prove it.

The test EveryPublishedPropertyGoesThroughTheForm sets every published property on the dataset `a` to a non-default value. It then checks the written properties against a fixed list of names that runs from "Active" to "DetailFields". AutoCalcFields is missing from both the setup and that list, so nothing checks whether it survives the form. The streaming code probably skips it too, and that code still needs a look. I will make the form writer and reader handle AutoCalcFields right next to RecalcOnIndex and RecalcOnFetch, because it is the same kind of boolean calc-fields switch.

In the test, I set `a.AutoCalcFields = false` so it differs from its default. I am inferring that the default is true. If it is not, the test would not tell a dropped property from a correct one, so I need to confirm the default. I also put "AutoCalcFields" into the expected names right after "RecalcOnFetch". The list is compared against `written`, so the order probably has to match the order the writer emits, and the writer must put this property in that same place. The test should show two things. The property must appear exactly once among the written names, in that position. Its false value must also come back after reading, just like the other flags.